The messages that the two tools, wexedit and wexview, write to standard error do not agree on which program is speaking. Several reporting paths hard-code "wexedit" even when wexview is the one running. Others take the name as an argument that callers have to pass correctly. The disk-report messages also spell out byte offsets such as 2560, 6144 and 10240 as literal text, so they would drift if the on-disk layout moved. Every diagnostic should carry the name of the program actually running, and should quote offsets that always match the real layout.

Today this reporting file mixes two ways of naming the program. reportLockFailure and reportLoad take a `const char* program` argument, which the header describes as "wexedit" or "wexview". reportStoreFailure, reportPlannedStore and the file-local reportDiskFailure print a literal "wexedit:" prefix. For the store paths that is probably right in practice, because only the editor saves or removes. Still, it is a second convention. Other files do the same thing: refuse, runForJson and the terminal checks hard-code the name, and deliverJson takes it as a parameter. The project already has a programName() in fields/program.h, so one source of truth exists and only needs to be used everywhere.

I'm going with programName() rather than threading the `program` argument into the store reporters. Threading it would mean widening more signatures and trusting every caller to pass the right string. Asking the process for its own name removes that class of mistake. So reportLockFailure and reportLoad lose their `program` parameter. The header declarations change to match, including dropping the comment that explains the parameter. Every call site in the editor and viewer has to be updated, and that still needs a look across the project. deliverJson drops its `program` argument the same way. The messages in the editor and viewer command-line code switch from a fixed prefix to programName().

The second problem is the offsets. ReadFailed says "the bytes at 2560". journalRefusal hard-codes 6144 in three messages and 10240 in the too-small case. Those numbers belong to the store layout. I'll take them from named constants: IsdStoreOffset from store/record.h, and JournalOffset and JournalEnd from store/journal.h. I'm assuming those names exist with those values; I need to confirm that JournalEnd really is the end of the journal area the too-small check compares against.

Building those messages means journalRefusal can no longer return a string literal, so it returns std::string. Its default branch still returns diskOutcomeText(outcome), which converts implicitly. The two callers have to pass `.c_str()` to fprintf. That pointer belongs to a temporary that lives until the end of the full expression, so it is valid through the fprintf call. The same idea applies to IsdDnsServerSlots in the DNS count message, which is printed with %zu on the assumption that it is a size_t. For IsdStoreOffset I use %u, so its type also needs checking. While there, the no-journal line in reportStoreFailure stops open-coding the null check on devicePath and uses pathOf(disk), so "?" still appears for a missing path.

Edge cases. The Dry run lines on stdout carry no program prefix and stay that way. reportLockFailure's wording "another run of wexedit or wexview" names both tools on purpose and stays. If programName() is called before it has been set, every message gets a bad prefix, so I need to check where it is initialised relative to the earliest possible error, such as the lock failure.

Tests should pin down three things. First, a viewer load failure or JSON write failure starts with "wexview:", and the editor's starts with "wexedit:". Second, each journal refusal text shows the same numbers as before: 6144, and 10240 for too-small. Third, the ReadFailed message still reads "the bytes at 2560", so the layout constants are known to reproduce today's text exactly.